The PKCS object tests split the modify/extract permission checks and the trace-line check for `CanModify` into two separate test cases, even though both cover the same modification logic. The test suite is being consolidated across files so related checks live together. The trace check should become part of the existing `CanModifyAndCanExtract` test, with the same behaviour checked as before.

Today `CanModifyAndCanExtract` ends after checking that a sensitive secret's `CKA_VALUE` can no longer be extracted. A separate test, `CanModifyTraceLinesEndWithTheirLineEnd`, then creates a temp directory and points `g_logger` at a `CLogger`. It runs `CanModify` on a fresh `CStoragePKCSObject` named `obj` with a `CKA_APPLICATION` attribute, traces "next", and resets `g_logger`. It is the same subject split into two cases, which matches the consolidation going on elsewhere, like the merged token database golden tests and the reread access tests. I fold the trace block into the end of `CanModifyAndCanExtract` and keep its explanatory comment as an inline comment.

Merging puts both pieces in one scope, so the traced object's name could clash with objects declared earlier in the test. I rename it from `obj` to `traced`, which also says what it is for. The block still opens its own scope for the logger and resets `g_logger` to nullptr before leaving it, so the earlier assertions are not affected. The test should still confirm that `CanModify` returns `CKR_OK` and that the trace file keeps each step on its own line. The rest of the trace check should stay exactly as it was.